The microphone capture always asks the sound server for 2048-frame fragments and hands every buffer on from the sound server's thread as soon as it arrives. The system-output capture can already be set to take samples in only when its owner asks. An owner that ticks often but needs fresh samples rarely would like the microphone to work the same way: choose how many frames arrive per delivery, and, if wanted, receive them on its own thread when it polls. Starting should still report success or failure without waiting for the owner's ticks, and stopping mid-start must still complete with false.

Today `MicTap::begin` always builds a `PulseRecordStream` on the shared `ctx_`, fixes `options.fragmentFrames` to `bufferFrames`, and starts it with `startAsync`. Data arrives through `deliver` on the capture thread, and the start answer is posted with `onMain` and checked against the `alive` token. Nothing lets an owner change the fragment size or choose when deliveries happen. Every fragment wakes the pulse thread, which is wasted work for an owner that only samples the input on its own schedule.

The code already has `PulsePolledRecord`, which runs its own pulse mainloop and is iterated from `pump()`. It is probably what the polled output capture uses. It is the right base, not a new threaded variant. It needs a few things first. It must take a device rather than always connecting to the default monitor, so an empty device falls back to the server default and the mic passes "@DEFAULT_SOURCE@". It needs a started callback with a deadline, fired from `pump()` once the stream is ready, has failed, or has timed out. It also has to collect samples into blocks of `fragmentFrames` times channels, so the owner gets buffers of the size it asked for rather than whatever the iteration produced. In `MicTap` I keep the existing `onData` and `onStarted` lambdas and pass them to whichever backend applies. The non-pulled path stays on `PulseRecordStream` but now honours the configurable fragment size.

Connecting takes several round trips. If the start depended on the owner calling `pump()`, the completion would be held up by the owner's ticks, and some owners may not tick until start completes. So while a pulled tap connects, it pumps itself: a `QTimer` firing every `startPumpInterval` calls `polled_->pump()`. The started callback stops that timer before forwarding to `onStarted`, which still goes through `onMain` and the `alive` check. After that, only the owner's `pump()` drives deliveries, and `AudioCapture::pump` must forward to the mic as well as the output tap. The fragment size and pulled flag have to be passed through `AudioCapture` before start.

Teardown now covers three objects, so I gather it into a `closeStreams()` used by both a failed `started` and `stop`. It drops the start timer, stops and drops the stream, and drops the polled record. `stop` during start already replaces `alive_`, so a late answer is ignored and the pending completion still gets false. Resetting `startPump_` there keeps the timer from pumping a `polled_` that is gone. One thing to check is whether `onMain` can ever run its function inline. If it does, a failed start would reset `polled_` and the timer while inside their own pump. `PulsePolledRecord::pump` fires the callback last for a similar reason. `MicTap::pump` must do nothing when there is no polled record.

A test should pin down four behaviours. First, a pulled tap delivers nothing to `onBuffer`/`onChannels` until `pump()` is called. When it does deliver, each buffer holds `fragmentFrames` times channels samples (a final partial block is handed on at the end of a pump). Second, start completes true without any owner pumps. Third, a failed or timed-out connect completes false and leaves no stream behind. Fourth, `stop()` between start and the answer yields exactly one false completion. The non-pulled path should still start and deliver as before at the default 2048 frames.